When `patch apply`, `patch create` or `header` is given an -o that is "-" or names one of its own input files, the complaint comes only after the inputs are read and processed. The test case is `patch apply hack.bps other.smc -o other.smc`, where the patch's complaint about the image can come first. The command should refuse such an output up front, before reading anything, so the user gets the real reason at once.

Today the check for "-" or an output that is one of the inputs lives inside WriteOutputFile. So it runs only once a command has read its files and built the bytes. For patch apply, whatever the patch has to say about the image, probably a checksum or size mismatch, can be reported first. The user then never hears that -o would have overwritten an input. HasOutput in the commands file only checks that -o is not empty.

I'll pull the refusal out into its own function, RefusedOutput, which complains and returns true when the output is refused, and declare it in the header. HasOutput gets an inputs argument and calls it after the empty check. Every caller passes call.operands. WriteOutputFile still asks it again just before writing, so any caller that skips HasOutput stays covered. The --in-place path skips HasOutput, as it does now. The test should show the refusal winning over the patch's complaint about the image.